The heartbeat tests set the device manager's chip state by locking its state mutex and writing the fields one by one. That lets a test build combinations of alive, handshake, boot count, trust state and chip identifier that the manager itself never reaches, and it ties the tests to how the state is stored and locked. The tests should reach each starting state only the way the running daemon does, through a heartbeat reply or a reconnect. They should read the state as one consistent copy, so the tests keep working if the manager's locking changes.

Today the state-table test calls setState(known) before each row, and several rows call setState again in their arrange step. setState locks dm_->stateMu and assigns Alive, Handshake, HostBootCountInTpcm, Trustable and Chipid directly. The range-end test also takes stateMu by hand to copy dm.Database. Both make the test depend on the mutex and the field layout. A row can also start from a state that no sequence of heartbeat events produces, so it checks a case that never happens.

I want the setup to go through the manager's real transitions. The fixture gets repliedAlive(hostBootCount, trustable, chipid), which calls dm_->HeartbeatReplied with alive set to true, the same as a reply reporting the chip alive. Reads go through dm_->Snapshot(). For the per-row baseline, I call repliedAlive with known's count, trust state and chipid right after the handshake exchange. I then assert state() equals known. Handshake is not something the reply sets, so this assertion checks that every row's starting state really is reachable from the handshake plus one reply. In the two sync-page rows, repliedAlive(9, true, chipid) replaces the hand-written state with handshake true, relying on the handshake still standing from the earlier exchange.

The "device found again" row shows the risk most clearly. It used to Close and then force alive and handshake off while keeping count 7, trust and chipid. Now it only calls Close. The expected row still says count 7, trusted and the same chipid, so Close has to keep those values. That needs checking against Close, because the test now depends on it instead of writing the values itself. The range-end test takes store from dm.Snapshot().Database rather than locking.

The other fixtures follow the same approach. The api, service and device-manager tests use HeartbeatReplied and Snapshot. The service test's attach reaches "not alive" with SyncPageFailed after a reply, because no reply sets alive to false there. The tests should pin down that each start state comes from real transitions and that reconnecting keeps the chip's identity.